Three problems on an HTTP/2 client connection. Closed streams that are still owed frames are kept in a vector by id, and each settle erases from the middle of it, so a peer that settles many closed streams in an awkward order makes each frame cost work that grows with the backlog. A PING we send after those resets can go unanswered forever without ending the connection. A peer's PINGs or SETTINGS that arrive in the same read as earlier ones are counted as unexplained frames, even though their answers go out together. The fix should keep per-frame work constant, stop using a connection whose PINGs are ignored, and stop counting same-read asks against the peer.

Today `owed_` is a `std::vector<Owed>` held by id. `settle` removes an entry by its offset with `erase`, which shifts everything after it. With up to `kSweepAt` (4096) closed streams remembered, a peer can settle them in an order that makes each frame cost work proportional to the backlog. Only the liveness PING is timed: `submit_ping` sets `ping_out_` and arms the health timer. The PINGs that `sweep_owed` sends through `send_ping` have no deadline, so a peer that never answers them keeps the connection in use while the owed set only grows.

For the owed streams I use an `unordered_map` keyed by id, so lookup and erase cost constant time. `forget_owed` still needs the close order, because a PING answer settles every stream reset before it, and a stream's `after` never falls in close order. I therefore keep `owed_order_` with a head index `owed_head_`. Settled ids stay in that order until they outnumber the live ones: past twice the live count plus `kOrderSlack`, `compact_owed` squeezes them out. When the map empties, the order is cleared outright. Rebuilding the vector on every settle would bring back the quadratic cost, and a linked structure would be more machinery than this needs.

For liveness, `ping_since_ns_` records when the oldest unanswered PING went out, or when the last answer came, and `send_ping` pulls the health timer in to that time plus `read_idle_ns()`. If it fires with an answer still missing, `health_due` marks the connection draining, sheds, and pumps, so it closes once its streams end. The liveness PING gets its own `ping_due_ns_`. Without it, an earlier sweep deadline firing first would kill the connection before its timeout. Each answer restarts `ping_since_ns_`, so a later PING is timed from that answer.

`asks_read_` snapshots `asks_` at the start of `read_slice`. The judging code in the flood file probably needs to compare against it, so that asks from the same read are not treated as piling up behind unwritten answers. Tests should pin down several things. Settling thousands of closed streams in reverse or random order stays linear. A PING answer forgets exactly the streams reset before it, including after compaction. An ignored sweep PING drains the connection after read-idle. An early sweep timer does not end the liveness wait before `ping_due_ns_`. Two PINGs in one read are not counted.